Long section names in the tree control get cut off and shown with an ellipsis, so users cannot read the full name. The tree should show each name in full and let the user scroll sideways to see it.

CTreeCtrlEx is a QTreeWidget with its header hidden. With Qt's default settings, the single column stretches to the viewport width, and text that doesn't fit is elided. So a long section name ends in "…" and no horizontal scrollbar appears, because the column never gets wider than the view. Widening the window is the only way to read it, and often that doesn't help either.

The fix belongs in the constructor next to the other view setup. First I turn off eliding with Qt::ElideNone. Then I set the header to resize its section to the contents and stop it from stretching the last section. The column then grows to fit its widest item, and the view should offer horizontal scrolling. Hiding the header doesn't stop these settings from working, but they need the QHeaderView include. ResizeToContents may cost some time on very large trees, which is probably fine here. A test should check that a long name makes the column wider than the viewport, that a horizontal scrollbar shows, and that the displayed text is not elided.